The script compile benchmarks put our engine's numbers next to Lua 5.4's, but the two sides are measured differently today. Lua times itself with os.clock, which is processor time. Our engine's benchmarks report wall time in the Time column, and a reader has to compare Lua against the CPU column instead. On a loaded machine the wall-time figures swell while Lua's do not. I want both sides reported in processor time in the Time column, so the comparison holds however busy the machine is.

BM_ExpressionWrappers and BM_Unit2000Lines are registered without manual time, so Google Benchmark puts wall-clock time in the Time column. BM_LuaExpressionWrappers and BM_LuaUnit2000Lines already use UseManualTime and report whatever os.clock measured inside the Lua process. That leaves the Lua rows in processor time and our own rows in wall time in the same column. The header comment covers this by telling readers to compare Lua with the CPU column, which is easy to miss. Under load, wall time also picks up time spent off-CPU.

The fix is to have our benchmarks report manual time too, with each iteration measured as this process's processor time. A small RAII timer in bench/ProcessorTime.h is the natural way: create it at the top of the loop body, and when it is destroyed it calls SetIterationTime with the processor time elapsed. Then registering both benchmarks with UseManualTime makes the Time column mean the same thing for every row. I prefer this to telling readers to use the CPU column more loudly, because the CPU column for the Lua rows only shows our process waiting on QProcess, not Lua's work.

Scoping matters in BM_Unit2000Lines. Its loop body is currently a bare if, so it needs braces for the timer to cover the compile and be destroyed once per iteration. In BM_ExpressionWrappers the warm-up compile before the loop stays untimed. The same timer goes into the reports, xmlexpressions, variant and run benchmarks, and each header comment changes to say both sides are in processor time.